Polylines and straight lines accept any transform, even one whose result lies outside the float range. The object then holds non-finite coordinates and saves a record that cannot be read back. Polygons and ellipses already refuse such a transform and stay as they were, so lines and polylines should behave the same way. Loading a line record is also unreliable. If the stream breaks after the points, the object is left half replaced, with new points and old colours. A negative second colour is kept as it is, when it should read as black.

Today the polyline runs every transform through a local ForEachPoint. It writes f(*p) back into each point in turn and never looks at the result. TElemLine is even more direct: MoveBy, ScaleAt, ShearAt, RotateAt and the two mirrors assign straight to P1 and P2. A large scale factor or a large move can therefore leave infinities or NaNs in the object. SaveToStream would then write a record that cannot be read back. The polygon and the ellipse each carry a private template that computes every moved point first and commits only when all of them are finite. The polyline and line have nothing like it.

Copying the polygon's member template into the polyline would be a third copy of the same loop, alongside the ones in the polygon and the ellipse. The point-list handling is already repeated word for word across these classes: appending, listing values, handing out node references, the bounding box, and the stored form of count minus one followed by the points. So I am moving all of that into one shared helper set over TPointList. Its transform computes each point, stops at the first non-finite one, and writes nothing unless every point passed. The polyline and polygon then call it with their Points. The ellipse has Center and the two arc ends besides its list, so it keeps its own all-or-nothing routine under a different name. The line has two plain points rather than a list. For it, a small TransformPair computes both new points and commits them only if both are finite.

ScaleAt and ShearAt on the line still call KeepLength afterwards, even when the pair was rejected. I believe that call is harmless on unchanged points, but I still need to check what KeepLength does.

The record loader has a separate problem: ordering. LoadLineRecord builds the points and assigns Points before it reads the second colour, the two-colour flag and the arrow fields. A stream that runs out in that tail therefore leaves new points next to old colours. I will read everything into locals first, starting with the defaults used for older versions: clRed, false, no arrows and size 1. Version 50 and later adds the colour pair, and version 60 and later adds the arrows. Only then do I assign the members. Points stored before version 60 are rounded to whole units; the shared reader now does that through its wholeUnits flag. The count rule stays as before: a stored count below zero is an empty list, and a count the stream cannot hold counts as damage. The second colour is clamped with std::max at zero, so a negative system colour reads as black.

Edge cases. An empty list transforms to nothing and succeeds. The shared transform reports success or failure, but the polyline has no use for the result, so it ignores it. A transform that is finite for most points but not for one must leave every point untouched, not just the bad one. The empty box stays all zero. The saved format must not change, because old and new files have to agree.

Tests should cover the following:
- Scaling or moving a polyline and a line far enough to overflow leaves all coordinates exactly as they were, and an ordinary transform still applies.
- A polyline record cut short after its points leaves the object's points and colours as they were.
- A record at version 49 gets clRed, no two-colour flag and no arrows.
- A record below version 60 has rounded points.
- A negative stored second colour reads back as 0.
- A save followed by a load round-trips unchanged.